When someone finds a book displayed badly, they should be able to switch on the debug dumps by putting tool types such as `debug_contents=yes` into `Quirelle.info` in the settings folder. The dumps should then land on the RAM disk. That should work both for `--info` and for a book opened in the window from the command line. Today that second path isn't covered, and the settings might be read too late to affect the first book.

The program test file already starts the real binary under X11 with a temporary directory as its home. It has tests for signals and for running without a display, but nothing checks that tool types in the settings folder reach the book named on the command line. What matters is the order: the tool types have to be read before the window opens that book. If they are read later, the first parse runs with `debugContents` off and no dump appears. I want a test that fails if the order is wrong. The package parse now appends its blocks one at a time, so the test can watch the file grow instead of waiting for exit.

The test writes a minimal EPUB and writes `debug_contents=yes` into `config/quirelle/Quirelle.info`. It unsets `QUIRELLE_RAM_DIR` through the shared scoped-environment helper, so the dump should fall back to `runtime`, which is probably $XDG_RUNTIME_DIR for the child. It then polls `debug_contents.txt` until "Referenzen\n" shows up, within `kPatience`, or until the program exits. After that it sends SIGINT and expects exit status 0, since signals go through the normal shutdown. Polling keeps the test from racing the parse, and asserting afterwards makes a failure print the dump.